The card-date formatting, which turns six bytes into "YYYY-MM-DD HH:MM:SS", is written out separately in the card commands and in the recording-info code. I want one shared definition, so every command prints card dates the same way and a fix to the format reaches them all.

This file has its own static DateText in an anonymous namespace. It formats six bytes as "%04d-%02d-%02d %02d:%02d:%02d", taking the first byte as years from 2000. CardList uses it for each GPS log entry's date. The recording-info file has the same copy for KDFileHeader's cardDate. The shared helper header, which already declares SourceLetter for naming the card, is the right home, since the card commands already depend on it. I'm moving the function there as CardDateText, declared next to SourceLetter, and deleting both local copies.

The GPS log entry is packed, so g.date has to be passed in the same way as now. It decays to a byte pointer, with no bound reference to a packed field. The output must stay exactly the same. A test should check that a gps_log date, and a recording date, still come out as "YYYY-MM-DD HH:MM:SS" with the 2000 offset and zero padding.